After the program captures a screenshot or a very long text, its memory use stays high for good. The same happens right after start, when history is read back from disk. Memory that was used only while reading, decoding and storing the item stays with the process even though the program no longer needs it. On a clipboard manager that runs all day, this looks like a leak. Once capturing has gone quiet, the process's resident memory should drop back to roughly what the history really holds.

Right now, captureClipboard builds the item, may report a write problem, calls applyCapture and may sweep unused images, and that is all. Reading an image or a large text makes big temporary buffers: the raw mime data, the decoded copies and the stored form. Those buffers are freed, but the allocator keeps the pages, so the process never gets smaller. restoreFromFile has the same effect, because every record passes through memory once. There is also a separate waste at restore time. A text item's val and plain are read as two independent strings even though they are equal, so long texts cost twice their size. I'll make Read reuse plain for val when the two strings are equal.

The fix has two parts. At startup in main, I'll ask the allocator to keep large blocks apart so they can be returned to the system. The manager gets a single-shot QTimer, m_returnFreedTimer, and hands freed memory back to the system when it fires. Captures tend to come in bursts, so trimming after every one would be wasteful. I'll restart the timer on each capture of an image or of a text whose plain is longer than kLargeItemChars. If the background writer still has jobs pending when the timer fires, I'll rearm it instead of trimming, because those jobs still hold buffers. restoreFromFile starts the timer too. Small text captures don't start it.

The trimming itself depends on the platform, so it belongs in a small os/freed_memory helper rather than here. A test should pin down that a restored plain text shares one buffer between val and plain, and that an HTML item keeps its two different forms.